Some ways of changing the worksheet never tell the parent window that the table changed. Picking an item from the right-click format menu, pressing Delete to clear a cell, and cutting or pasting through the clipboard all alter cells, yet the parent gets no modified notice. The document can therefore look unchanged and its edits may go unsaved. Each of these actions should send exactly one modified notice when it changes something, while ordinary navigation keys and unrelated menu ids send none.

MyCug already has NotifyParentModified, which sends WM_TABLE_MODIFIED to the parent, and the format commands that go through ChangeSelection each send one notice. The worksheet's own paths do not call it. OnMenuCommand, OnKeyDown, CutSelected and Paste are handled entirely by CUGExcel, so the parent never hears that cells changed. I could try to catch changes lower down, at a per-cell setter, but that would likely send one notice per cell touched, not one per user action. So I will wrap the four entry points instead.

OnKeyDown and OnMenuCommand become overrides that call the CUGExcel version and then notify. For keys, only VK_DELETE counts. I check the key before calling the base, in case the base alters *vcKey. For the menu, I notify only when the item falls between UGX_MENU_YELLOWBACK and UGX_MENU_MOSAIC. That only works if the format ids form one contiguous block, which I still need to check, and the test covers each item to catch a gap. CutSelected and Paste are probably not virtual in the base, so I declare them on MyCug and notify only when the base returns 0. Anything that calls them must go through MyCug, and the callers still need a look. I also need to confirm that the base menu handler does not already route through a path that notifies, or each item would send two notices. A Delete on an empty cell will still notify, which I accept.

The test should show that every menu format item sends exactly one notice and that an id such as 15000 sends none. It should show that VK_RIGHT sends nothing and that Delete clears the cell and sends one notice. Finally, it should show that a cut empties the source cell, that the paste fills the target cell, and that each sends one notice.